The set command and the firmware command each have their own copy of the --report handling. Both reject a report path that doesn't end in .csv or .json with the same message, and both choose between the JSON envelope and a CSV document by the file's ending, then write the file whole. Any fix or tweak to report behaviour now has to be made twice, and the two could drift apart. I want one shared implementation of the check and of the write, used by both commands. Users should see exactly the same behaviour and messages as before.

Today the set command has IsReportName, an inline check in Set that throws UsageError("--report: \"…\" should end in .csv or .json"), and a local WriteReport over SetResult. Its WriteReport picks ResultsEnvelope for a path ending in .json, case-insensitively, and otherwise builds a CSV with CsvDocument. It then hands the text to WriteFileWhole with "the report ". Firmware has the same check written inline and a WriteReport overload over Outcome that follows the same pattern. The logic is duplicated, and only the column set and the envelope builder really differ.

I'll put a CheckReportOption(const Arguments&) next to CsvDocument in the shared output module. It returns early when --report is absent and otherwise throws the same UsageError text. Beside it goes a generic WriteReport that takes the path, a prebuilt envelope string, a header and the rows, and chooses by the .json ending. The header needs only a forward declaration of Arguments. Each command keeps a thin adapter that builds its rows and calls the shared writer: WriteSetReport here and WriteOutcomeReport in firmware. I'm renaming them so they don't shadow or overload-collide with the shared WriteReport inside the same namespace. I considered passing a callback or templating over the result type. Passing both forms in is simpler, though it means the envelope is always built even for CSV output and the rows are always built even for JSON. That cost is small and keeps the shared function plain.

On edge cases, the check still runs before the Session is opened in Set, and before OpenFirmwareImage in Firmware, so a bad report name is still refused before anything is sent. Matching stays case-insensitive. A name like ".JSON" still produces JSON, and anything that is not .json but passed the check is written as CSV.

Tests should pin a few things: the exact UsageError text for a bad extension from both commands, JSON versus CSV chosen by an upper-case ending, and unchanged CSV headers for both set ("mac,ip,mask,gateway,pelorin_ip,name,result,message") and firmware.